The system options object has no way to tell whether this installation is a region of an enterprise rather than its root. Code deciding badge and status behaviour needs that fact, and it should be readable in the same place as the other system-wide options.

CBntAcsSystemOptions currently reads segmentation switches by configuration ID (1001-range values such as kCardholderSegmentationId) in Load and exposes them through simple accessors. Nothing records whether the system is an enterprise region. Other new code, such as the badge options in CAcsUser and the badge status mapper, probably wants to behave differently on a region. That fact belongs with the other system options, which are loaded once per Load, not re-read on every call the way the badge options are. I plan to add option ID 1608, next after the 1601–1607 badge IDs, and store it in a bool. It follows the existing ReadOption(...) != 0 pattern, so any non-zero value means a region.

The member defaults to false, so a default-constructed object, or a database without the row, reads as root. ReadOption's behaviour on a missing row still needs checking. A test should cover zero, non-zero and missing values, and confirm the flag resets on reload.